Below idle speed, the engine model always charges fuel as if the asked torque were delivered at idle. That fits a clutch slipping at a start, but not a car standing with only its auxiliaries as load. For such a car it greatly overstates the fuel burned. Car descriptions should be able to choose how below-idle running is costed, torque or power, with torque staying the default. Invalid values should be rejected.

Today EngineModel::Efficiency returns 0 for n <= 0 and uses EfficiencyAbove(T, n) at or above idleRpm. Below idle it takes the efficiency at idle for the same torque and scales it by n / idleRpm. That treats the asked torque as what idle costs, which suits a slipping clutch. A standing car asking for its auxiliaries' power at the simulator's lowest running speed (it turns the engine no slower than 300 rpm) is different: its real cost is that power delivered at idle, so the torque at idle should be T * n / idleRpm. I'll add a boolean to CarDescription, default false, and a `below_idle torque|power` key in the parser. Anything else throws, the same way stop_start rejects anything but yes or no. The help text needs the new key, and the test-car writer should emit it when set. The fleet side probably wants a standingPower constant to choose the mode.

The test should pin down several things. A plain car stays unflagged. A car with `below_idle power` and `stop_start yes` parses both flags. With torque, Efficiency(40, 300) equals Efficiency(40, 800) * 300/800. With power it equals Efficiency(15, 800). Above idle both modes agree, and bad values like "speed" or "1" throw.